When dependency discovery reports that a custom field depends on a data record (a record kind rather than a metadata component), the org comparison can carry that record kind into its working selection. The retrieval for the next pass would then ask for something that has no metadata to retrieve or read. Such references should be ignored when the selection grows, while real metadata dependencies such as a global value set are still pulled in. There should also be a test for fields on objects the target org lacks: blocked when compared alone, deployable when the same comparison also brings the object.

Today the comparison loop gathers follow-up keys through `NewKeys::add`, which takes every key offered, whether from a reader or from the org dependency discovery. It deduplicates them through `seen_` and appends them to `ordered_`. Nothing checks the kind of key. A data record named by the discovery (a `MetadataType::data_record(...)` key) is therefore treated like any other component. It probably lands in the selection used for the next retrieval. A record kind has no metadata descriptor to retrieve or read it by, so selecting it is wrong however it gets named.

The fix belongs where keys enter the loop, not where the retrieval selection is assembled. `build_retrieval_selection` copies the working selection and only adds expression set definitions for constraint models. Filtering there would let a record kind sit in the working selection and possibly leak into other uses. Skipping keys whose `metadata_type.tag()` is `MetadataType::Tag::DataRecord` inside `NewKeys::add` covers both sources, readers and discovery, with one check. The check runs before `seen_` is touched, so a record kind never counts as seen either. While I am in that file, the `type_by_id` helper is a bare pass-through to `metadata_type_from_id`. I will call `metadata_type_from_id` directly in `ReaderKinds` and `build_retrieval_selection`, and drop the include that another comparison source no longer needs.

For the test, I extend `AFieldBringsItsGlobalValueSet` rather than write a new one. The fake's discovery for `Invoice__c.Status__c` returns the value set and also a `data_record(0)` named "Gold". The existing checks still hold: the value set row exists, and the object filter of the third retrieval is still `{"Invoice__c"}`. The new assertion is that `retrievals[2].selection` does not contain the record kind. That pins down the actual symptom, the retrieval request, rather than some internal list.

I also want the behaviour for fields whose object is missing in the target written down. The new test loops over a flag: the selection holds the `Invoice__c` fields, optionally with the `Invoice__c` object too. The fake source has both the field and the object, and the target has neither. In both runs the last retrieval's `object_filter` should be empty. Without the object, the field row must be undeployable, and its `block_reason` must equal `kTargetObjectMissingText`. That text lives in the component comparison header, so the test includes it. With the object, the row is deployable, and `dependency_edges` for the field contains the object key, meaning the field requires the object created in the same run. `SCOPED_TRACE` on the flag keeps failures readable.

One edge to keep in mind: the skip is unconditional, so any reader that deliberately names a record kind also loses it from the selection. That matches the rule that a record kind is never retrieved as metadata. Whether record kinds are still handled elsewhere, for instance in row building or warnings, is a separate path that I still need to look at before relying on it.